If the band's link drops while the bind flow waits for the user to press the key on the band, the flow stays waiting even though no key press can arrive. It should end right away as failed, with a message telling the user the band disconnected and to bind again.

Today, once the bind request is out and the flow is in WaitingForBand, the only way out is a BindExchange answer or bindTimedOut. If the link closes in between, the flow waits out the bind timer and then reports a timeout. That hides the real cause, and the user sits waiting for a band that is already gone. I will add a distinct Failure value, LinkLost, so callers can tell a dropped link from a timeout. I will also add a handler, linkClosed, that observes CardDisconnect.

The handler acts only when the state is WaitingForBand and the central's connectedDevice is still the chosen peripheral. Disconnects of some other band, or in other states, are ignored. It stops the bind timer and clears the connect reason to ConnectReasonNone so nothing reconnects for this bind. Then it fails with a user-facing message. The test drops the link while the flow waits and checks these things: the failure is LinkLost with a non-empty message, the state is Failed, the timer is stopped, the connect reason is none, LastWatch is unchanged, and no appbinddevice request is sent.